ConnectorModel has grown into one large class that holds everything itself: source collection and adapters, auto-sync, Open at Login, update checks, and the pairing poll with its task handle. Every concern reaches into shared members, which makes the class hard to read, test and change. The goal is to split the self-contained concerns out into parts that each own their state and report changes through the model, with no change in behaviour for the user.

Right now the pairing code works through the model's own helpers and members. createPairingCode awaits lookUpDeviceName. startPairingPoll and checkPairingStatus call cancelTask on a raw pairingPollTask_ handle and start the poll through a launch helper. When the code expires, runPairingPoll calls clearTask with its cancellation flag, so it only empties the handle if that handle still belongs to this run. resetPairing also calls cancelTask on the same handle. The device name depends on host info and the adapters, and those are moving into a SourceCollector. So the lookup belongs there, and this file should ask collector_->deviceName() for it.

The pairing poll itself stays on the model. Its handle becomes a small TaskSlot-like member, pairingPoll_, with cancel, launch and clear(flag). I could keep the free helpers and only move the device lookup. But the other concerns (AutoSync, UpdateChecker) will each hold a task handle too, and one shared slot type removes the repeated handle-and-flag bookkeeping. What I have to keep is this: clear(flag.get()) must do nothing if a newer poll has already replaced the slot. A stale poll that expires must not wipe out a fresh one. Cancelling an empty slot must stay harmless, because startPairingPoll cancels before it checks pairing_.session.

Other places change with this. The header gains the new members and routes its getters through them. resetPairing uses pairingPoll_.cancel() and collector_->forgetCollection(). The constructor builds the parts. A test should pin down three things: a restarted poll survives an old poll reaching codeExpired, reset stops an active poll, and the pairing request still carries the collector's device name.